With an SQLite records location, the send command opens the exchange records first and only opens the serial port once the records are fully open. The records' open and the port's open therefore add up, and the run starts later than it needs to. The records should open at the same time as the port. The promises that hold today must stay. Nothing is sent until the records are ready. When both fail, the records' message still comes before the port's. Another program's SQLite file is left as it was.

Today SendCommand calls records.Open(location) before anything else. In the aside case, OpenAside starts the CommitThread and blocks in open() until the writer's thread has opened the store. Only then do Session and session.Open run. Both opens are slow, and neither depends on the other.

My plan is to split CommitThread::open into start() and waitOpened(), and give RunRecords two matching steps. Begin(location) starts the writer's thread and records any error for later instead of telling it. Ready() waits for the open and then reports the held error through Unavailable. SendCommand calls Begin, opens the port, and calls Ready before checking the port's result. That way the records' line always comes first. Any message the session prints while opening, such as an interrupt or a lost port, also has to come after the records' line, so I add Ready() to SetBeforeMessage ahead of Settle(). Finish() should call Ready() too, for early returns. Ready has to be idempotent, which exchanging opening_ and openError_ gives me.

Only the aside path without withStore_ is worth overlapping. The other paths, including Off and Invalid, keep the synchronous Open. No row may be submitted before waitOpened returns, and Attach happens inside the session, so I still need to check that no exchange can reach a row before Ready.

The tests should cover a foreign SQLite file and a folder that cannot exist, each paired with a missing device and with refused line settings. Each should show the records' line first, then the port's line, exit 1, nothing on stdout, the foreign file left byte-for-byte as it was, and the meter seeing no frame.